The help text beside the engine's calculation-depth option in the options panel displays wrong. The comma in "per move, or less" breaks the text, and the last sentence ("Its moves are always the game's rules") makes no sense. The label should show the whole explanation, with the comma, in clear wording.

In `UciBridge::OptionWidgets` each label line is a comma-separated list: position, size, then the text. The help label's text contains a literal comma after "per move". The widget parser probably treats that comma as one more field separator, so the part after it gets cut off or misread. As I understand the widget format, ";" in text stands for a comma. I could rephrase the sentence to avoid the comma, but writing ";" keeps the intended punctuation. I'll add a short comment beside the string stating the rule so nobody puts a plain comma back. While editing, I'll also reword the last sentence to "It only plays moves the game allows."

I keep the "#13" line breaks so each line still fits the .4-wide label, and I keep the position and size values the same. The other labels in this function ("Calculation Depth" and the "1 2 3 4 no limit" scale) have no commas, but other widget strings elsewhere still need a look for the same problem. A test should render the label, or parse this widget line, and check that it has exactly the expected fields and shows the full sentence with a comma after "per move".